The huge-input tests cover a million links and a 200 MB list, but never one very long line. We need a check that lirrevo-cli handles a single line of about 128 MB. It should give the right document and stay within the input's size plus 64 MB of peak memory.

The file drives lirrevo-cli through RunOnLinks, which checks the entry count, the first, middle and last entries, the exact document length and the peak memory. Those tests feed many short links. A single line of over 128 million bytes stresses other paths: line reading, UTF-8 checking and escaping of one huge entry. So I am adding a case that builds one link from a repeating chunk. The chunk holds hex digits, a three-byte UTF-8 character and an '&', so both multi-byte decoding and &amp; escaping are exercised across the whole line. The loop stops once the link is at least 128'000'000 bytes long.

The expected document is built through Escaped. That helper now builds a temporary std::string for every character, which is slow on a 128 MB input. I am changing it to reserve the input's size and append in place. The header comment also has to name the new long-line case.